The print preview has no way to change the zoom, and it cannot save the report as a PDF. Users want to zoom in and out in steps, fit the whole page or the page width to the window, see the current zoom as a percentage on the toolbar, and export the report to PDF. All of these should be reachable from the preview toolbar.

At present the toolbar header in CPrintToolBar declares command ids in the cmd namespace up to kPrintSetup. Buttons carry those ids as their object names. The Goto Page list, the two labels and the two page fields each have their own slots and widths. Nothing on the bar shows or changes the zoom. I mean to keep the existing layout and append new ids after Exit: Zoom Out, Zoom In, a zoom label, Fit Page, Fit Width and Export PDF, numbered from 32787. I considered reusing the Goto or page-field slots, but a separate QLabel slot, m_wndZoom, with its own kZoomWidth is cleaner.

The toolbar gets a SetZoom(double) slot that shows the factor as a rounded percent, such as "125%". The view emits zoomChanged, and the parent frame connects that signal to SetZoom. Because bitmap 166 has no pictures for these buttons, they will need drawn icons. Export also has to reuse the page-range check that printing does. A test should check that the buttons sit after Exit with the right tooltips, and that the label text follows each zoom step, including the 25% floor.